The source files don't follow one consistent layout. In some files the project includes are in alphabetical order and in others they aren't. The closing comment on an anonymous namespace is spaced differently from file to file. Some one-line member functions sit on a single line while others are written as full blocks. Long constructor initialisers and call arguments wrap in whatever way the author happened to use. We want every file, including the master-code command handlers, to read as if one formatter wrote it. Then reviews can focus on behaviour instead of whitespace.

In this handler file, the include block has form/form1context.h wedged between commands/ and core/ headers and link/typedtextcheck.h ahead of desktop/controlevents.h instead of in alphabetical order. The anonymous namespace ends with one space before its comment. Newmastcode_Click and Medit_New_mastercode_GotFocus are written as one-liners. The m_newMasterCode initialiser wraps its brace-list argument on the same line as ctx. None of this affects behaviour. It is the same drift that shows up in the door-timing, programming-code, site-menu and UI-building files, and in the main-window test. The cause is probably that nobody has applied one consistent formatter configuration across the tree.

I won't hand-edit each file to taste. Instead I'll apply one set of rules mechanically everywhere. Project includes are sorted alphabetically within their block. Namespace-closing comments are padded with three spaces. Short function bodies are not allowed on a single line, so each one-liner becomes a braced block. When the argument list doesn't fit, it breaks after the first argument and the initializer list is aligned underneath. Doing it by rule rather than by judgement means the next contributor can reproduce the result. The change has to touch the other files too, not just this one, or the inconsistency simply moves somewhere else.

The main risk is reordering includes. If a header only compiled because another one came before it, sorting would expose that. So I'll make sure form1context.h and typedtextcheck.h still build when they come after desktop/controlevents.h. Beyond that, nothing observable should change. No new test is needed. The existing test suite, such as the main-window caption table, only needs to build and pass once its own formatting is redone, which confirms the work is formatting only.